Route and driving-order descriptions are meant to be saved back to the file of the layout they were read for, even if another layout is announced in the meantime. This works when both layouts already have a description file. When the newly announced layout has no file yet, reading its descriptions has to give an empty table instead of the previous layout's texts. Saving then has to create that layout's file with only the newly entered entries. Until then, no file may appear for it. Otherwise one layout's descriptions can leak into another's file.

The existing test in descriptionsAreSavedUnderTheNameTheyWereReadUnder writes an "anlage" file containing "2;nord;" and a "sued" file containing "3;sued;". It builds the window and edits the table while a second layout is announced. It then checks that the save goes to the anlage file and leaves the sued file untouched. Next it reads again through RouteBeschreibungenLesen or FahrauftragBeschreibungenLesen and checks that a new entry is appended to the sued file. Both data rows assume the sued file exists, so the case where the later layout starts with no description file is never tested.

That missing case is the risky one. If the read function finds no file, it probably returns early without clearing the table or updating the name it remembers for saving. Then "nord" and "auch nord" would stay visible and be written into the new layout's file, or written back to anlage. I won't assume which. The test should pin down the observable behaviour, and the reader code probably needs a look so that a missing file clears the table and still switches the remembered name.

Rather than writing a separate test, I add a second data column, suedDatei, and two more rows that cover routes and driving orders without a sued file. The expected sued content becomes a QByteArray that is empty when there is no file. The existing comparisons then carry over: after the second save the sued file must equal that content plus "6;neu;\r\n". For this to work, TestUmgebung::DateiLesen probably has to return an empty array for a missing file, which I should confirm.

The test should pin down three things. First, the first save must not create a sued file, so I compare QFile::exists against suedDatei. Second, after re-reading, row 1, which held the nord text, must be empty in both variants. Third, the anlage file must stay at "2;nord;\r\n5;auch nord;\r\n" after the second save. I also drop the stray blank line before descriptionsSaveThenRead.